Some ANSI text files come out with the wrong size. A lone ESC byte, one not followed by a proper escape sequence, should take no cell. Today the picture and the measured layout disagree on it, and a line that fills the width with one in it can wrap wrongly. A file with an end-of-file byte should also stop there the way DOS viewers stop. Today the text after that byte is still drawn, which adds rows that should not be there.

ForAnsilove walks the bytes to rebuild line breaks for the renderer. For any byte that is not a newline or carriage return, it wraps the column at columns and then advances by one, or by kTabColumns for a tab. A lone kEscape therefore counts as a cell there. Measure probably does not count it. So a 101-byte line with a bare ESC in it fills its row in one place but spills over in the other, and the picture can get taller or wider than the layout. I'll skip kEscape in that branch so it matches Measure. In LayOut I'll cut layout.text at the first kEndOfFile byte before Measure runs, since libansilove would draw past it. Cutting there rather than in ForAnsilove keeps the measured extent and the rendering in agreement. find returning npos keeps the whole text, so files without the byte are unchanged.

The tests should pin both behaviours. One text has 50 x's, a bare ESC and 50 y's, then 100 z's, then "last", the EOF byte and trailing lines. It should lay out at 100 columns and decode to exactly 100×8 by 3×16. I'll also add a case to the no-taller-than-bound loop where a lone ESC sits in the widest line and that line then fills its row, so the height stays within rowBound.